The comment-window test still gives the dialog an engine-specific comment accessor that works straight on the archive path. The main window no longer does that: the open archive is now read and written through its archive session. The test should comment a real ZIP archive the same way, through the archive's session, so it checks the path users actually take.

Today zipCommentThroughTheEngine builds a ZIP with zip, opens TfrmComment, and hands it MakeEngineCommentAccess(archive), which binds the engine directly to a path. The main window's archive code is moving to a session model. It drops the engine_comment_access include and pulls in flows/comment_flow.h and the session headers, and ArchiveIsOpen now means having a session. So the test exercises an accessor the application is leaving behind. I'll make a session with norvane::session::MakeSession from the encoded native path, using QFile::encodeName as the other code does. Then I'll pass MakeSessionCommentAccess(*session, &window) from the comment flow.

The session has to outlive the dialog's use of it. Declaring it after the window in the same scope covers the dialog's use within that scope, but it means the session is destroyed before the window, so the order of destruction still needs a check. Passing the window as the parent probably lets the flow report errors or show messages. The test should keep pinning down three things: the old comment "old comment" is read back trimmed, a comment with Chinese and ASCII text is saved, and unzip then sees the new comment.